The animation model itself puts copied frames on the system clipboard, reads them back and checks whether pasting is possible. Clipboard access is mixed into the frame list. Cut and Copy also report clipboard failures from inside the model. I want the Animation menu's frame commands to own the trip to the clipboard and leave the model to work only with frame data. The behaviour should stay the same: Paste is offered only when frames in our format are on the clipboard.

Today TFrameCommands calls animation.CopySelectedFrames, CopyFrame, CutSelectedFrames, CutFrame, CanPasteFrames and PasteFrames. These wrap the frame work in clipboard access, and EBinClipboardError is caught around Cut and Copy. I'll give the command object a TFrameClipboard member, declared in the header with its include. The model only hands out bytes through SelectedFramesPayload and FramePayload(current), and takes them back through InsertFramePayload. A private CopyFrames(range, current) will serve both Copy and Cut. It skips an empty payload, so a marked range with no frame selected leaves the clipboard as it was. RemoveFrames then copies and deletes, with no try block. Paste still catches the error for broken data.

Animation1Click and PasteFrame1Click ask m_clipboard.HasFrames() instead of the model. The tests that called the old model methods need updating to the clipboard object. A new test should check several things. Paste starts disabled on an empty clipboard. Copy puts exactly our format, holding the encoded frame payload. Paste is enabled after that. Plain text copied over the frames disables it again, and a forced trigger then inserts nothing.